The depth-buffer tests check two closely related rules in two separate, near-duplicate loops. One covers near-ties in depth: red is drawn at depth 10, then blue at an equal or slightly nearer depth. The other covers semi-transparent red in front of farther blue. The tie test never checks what ends up in the depth buffer, so a wrong depth write there would go unnoticed. I want one compact table-driven test that covers both rules, checking both the final colour and the stored depth for every case. The suite should stay shorter without losing coverage.

Today `TiesWithinTheToleranceDoNotDraw` draws red at depth 10 and then blue at 10 plus an offset of 0, -5e-8 or -2e-7. It only checks the returned colour: blue shows for -2e-7 and not for the other two. `SemiTransparentPixelsDoNotOcclude` draws red at depth 10 with opacity 0.5, 0.998 or 0.9995, then blue at 20. It checks that blue shows unless red "writes", and that the centre depth value at index 5 * 12 + 5 is 10 or 20. Both tests build the same list with `AddSquare`, use a 12×12 `DepthBuffer`, and call `Draw`. They differ only in the depth and opacity they vary and in which results they check.

I'll fold them into one test, `TiesAndSemiTransparentPixelsDoNotOcclude`. It loops over a small struct that holds blue's depth, red's opacity, whether blue shows, and the expected depth afterwards. Each case then checks both colour and depth. For the tie cases the depth stays 10 when blue is rejected and becomes 10 - 2e-7 when blue wins, so the tolerance case now also confirms that the nearer pixel writes its depth. The opacity cases keep their old expectations: depth 20 for 0.5 and 0.998, and 10 for 0.9995. A comment above the test states the shared setup and rule, so the table reads on its own.

One expectation gets stricter. The old opacity test only asked whether the pixel was blue. The new one expects exactly `kRed` when blue is hidden. At opacity 0.9995 that probably holds if `Draw` rounds to 8-bit colour, but I need to confirm it. I'll keep the 1e-9 tolerance on depth and print both parameters in the failure message so a failing row can be identified.